The live view keeps its four track pictures as bare byte vectors with its own copy of the 240 x 144 size, even though the rest of the program already has a picture type for the canvas. Callers have to wrap the bytes by hand, and every repaint copies each whole picture under the lock before drawing it. The live pictures should be held in the shared canvas-picture form. Painting should be able to draw from the stored picture without copying it and without ever showing a half-written frame.

Right now LivePictures holds an array of four std::vector<std::uint8_t>. A constructor fills each with kBytes of 0xFF, and Copy returns a vector, clamping the track to 0..3. kWidth, kHeight and kBytes are spelled out separately as 240, 144 and width × height × 3. LiveView::CurrentPictures builds Picture objects by assigning the copied bytes into .pixels. Draw calls Copy once per pane, which is a full picture copy on every paint just to hand StretchDIBits a pointer.

I'll store std::array<Picture, 4> and tie the constants to Picture::kCanvasWidth, kCanvasHeight and kBytes. The constructor can then go, on the assumption that a default Picture is an all-white canvas; that still needs a check in base/picture.h. Copy returns a Picture. For painting I'll add a templated ReadLocked that holds the mutex and passes a const Picture& to a callback. That avoids the copy, and the worker only waits for the one blit. The other option, handing out a reference or pointer and letting the caller lock, would leak the mutex discipline. The callback has to be short and must not re-enter the object, because the mutex is not recursive. A private Slot helper keeps the clamping identical between Copy and ReadLocked. PutGrey and ClearStreamArea now reach the buffer through .pixels. Draw takes its bitmap size from Picture's constants.

The tests that index Copy's result need .pixels. A new test should check four things:
- ReadLocked hands out the same object on each call, not a copy.
- After PutGrey the stored picture's width and grey values at the stream column and its margin are correct.
- Out-of-range tracks read the same picture Copy returns.
- With a writer thread alternating black and white frames, no read ever sees a torn frame.